When the band primer hands primed bands over, only the objects the chain currently runs get the new design. An object the chain does not run keeps an old design. Every band's two objects should always hold that band's current design, so a later switch to the idle object does not start from stale coefficients.

Right now `BandPrimer::Hand` walks the bands that need priming. For each object whose `chain.PassOf(b, object)` is nonzero, it calls `CopyBandFilter`, which copies both the primed state and the design. An object with a pass of zero is skipped entirely, so it keeps whatever design it had before. If the chain later starts running that object, it filters with the previous design. That breaks the rule that both objects of a band hold its design.

I'll handle the two objects in one loop so the first and second cases can't drift apart. Objects that run still get the full copy. Objects that don't run get only the design through `CopyBandDesign`, then `ResetBand` so they start from rest. Their state was never advanced by priming, so copying the primed state into them would be wrong. Bands without `mNeeds` and an inactive primer are still left untouched. The header comment on `Hand` needs updating to match.

A test should prime a band with one pass at zero, then check that the idle object has the new design and a zeroed state. It should also check that the running object still matches the primed copy exactly. The harness's `Settled` check probably also needs to wait until the Zero Latency change is no longer under way.